Some dialogs get a forced minimum width so that their bold title is never cut off. That works for the title, but it takes over from what the dialog's own controls need. When the controls need more room than the title, the window can end up narrower than its contents, and some controls sit partly or wholly outside it. Long titles should still fit, but the dialog's width should also honour its contents. Every visible child control must stay inside the window.

Today `fitTitle` measures the window title in the bold application font and adds 160 pixels. If the dialog's minimum width is below that figure, it calls `setMinimumWidth`. An explicit minimum width on a widget replaces the minimum its layout would report rather than adding to it. So a dialog whose controls need more than the title width gets a floor that is too low, and it can be sized so narrow that its controls reach past its edge. That is the fault, and a check that every visible direct child's geometry lies within `dialog.rect()` should pin it down.

I would rather make the title width one more input to the layout than a hard override. I'll put an empty spacer of that width and zero height at the foot of the layout. In a QBoxLayout I append it. In a QGridLayout it goes in a new row spanning every column, with at least one column. The layout's minimum then becomes the larger of the controls' needs and the title width. I'll mark the dialog with a property so that a later call, for example after the title changes, finds the existing zero-height spacer and resizes it instead of adding another. After resizing it I invalidate the layout.

The early return when the minimum width already covers the title stays. Dialogs with no layout, or with a layout that is neither a box nor a grid, keep the old `setMinimumWidth` path, because there is nowhere sensible to put the spacer. The existing test that titles fit should still pass, since the spacer still drives the width up to the title width.